The running-word-processor scan recognises Paperloom's own office processes by a fixed folder-name marker that it defines itself. The profile naming actually belongs to the office layer, and the two can drift apart. Callers should instead tell the scan which profile-folder prefix marks our office processes, so one name is defined in a single place.

Today `isOurs` checks whether a `-env:UserInstallation=` argument contains `kPrivateProfileMarker`. That constant is hard-coded in the RunningWordProcessor header, and nothing ties it to the profile folders the office code really creates. I want to give `ProcessScan` an `ownProfilePrefix` field and have `currentProcessScan` take the prefix as a parameter. `isOurs` then matches on that field and matches nothing when it is empty. I reject keeping a shared constant in the platform header, because then the platform layer would still own an office naming decision. An empty prefix must not match every profile argument, since every non-empty argument "contains" an empty string. The marker constant goes away.

The window's instance finder passes `office::kProfilePrefix`, and so does the real-office test in this file, which needs `OfficeWire.h`. This test file also switches to `JoinDocuments.h`, like its sibling test files. The unit tests should use their own prefix. They should pin down that a `UserInstallation` argument carrying our prefix is ignored, and that a file argument that merely contains the prefix still counts as the user's.